The "Gesamtumsatz in Outlook" calendar function writes a month total that belongs to no invoice. The test checks only the message and the calendar entry. It should also confirm that this action marks no invoice and adds nothing to the log book, so a stray log entry is caught.

In the calendar test, triggering "Gesamtumsatz in Outlook" currently checks two things. It checks the success message "Gesamtumsatz wurde eingetragen!" and that a second calendar event titled "Gesamt: 714,00 € (Feb)" appears. The per-invoice calendar actions earlier in the test mark an invoice and probably log that. The month total has no invoice behind it, so nothing should be logged. Today nothing pins that down. A regression that logs against some current invoice would go unnoticed.

I'll count the rows of the Logbuch table through m_db->verbindung() before and after the call and compare the counts. I'll use a small lambda so the query is written once. A count is enough, and it doesn't depend on which columns the log book has. I take the baseline right before the action so that earlier log entries in the test don't matter. The test should cover this as part of the existing month-total step rather than a separate case. That keeps the 29-day February setup shared.